A crossfade can only run from start to finish inside the effect's own timed loop. Other code cannot show one frame of it at a chosen level. I want each frame callable on its own, so a fade can be driven step by step from elsewhere. The full effect must look exactly as it does now. The effects code should also move to the general image loader that replaces the scene-specific one.

Today `crossfadeEffect` first copies the display into the work surface over `run.rect`. It then loops over frames. Each frame calls `crossfadeBytes` with a parity of 1 on even frame indices and 0 on odd ones, so odd byte positions come first and the two halves alternate after that. It then calls `showOnWindow`, breaks once `level` reaches 255, pumps events, measures elapsed time and picks the next level. The frame work is tangled with the timing and pumping. I could expose the whole loop with a hook, but a caller that keeps its own clock only needs one frame. So I'll lift just the `crossfadeBytes` call with its parity choice and the show into a separate function taking `run`, `level` and `frame`, and declare it in the effects header. That header then needs `<cstddef>` for `size_t`. The loop calls the new function, so the effect's behaviour should stay identical. The new function reaches the engine through `run.e`.

One edge case: the parity depends on the frame index the caller passes in. An outside caller has to count from 0 for the odd-first order to hold, and the work surface has to be seeded from the display first, as the loop does. Separately, `tileMaskOverWork` switches from `loadSceneImage` to the renamed loader in the new header, matching the sprite and bmpcut/grptest callers. A test should check that the full crossfade's output is unchanged, and that frames 0 and 1 update complementary halves of the bytes.